Reading anaphora in a reply ("approve that order") splits every utterance into tokens, even though most replies contain no anaphor at all. That work is wasted on the common path. Replies with no anaphor should be turned away cheaply. Results must not change: upper case, punctuation, asides and near-misses should be read exactly as they are now.

Right now `Reading::Anaphora` builds `Tokens(utterance)` and walks each token except the last. When a token is in `Anaphors`, it goes on to the following token. Any utterance pays for tokenising, and usually nothing comes of it. I want a test that is necessary but not sufficient for a match. If no anaphor appears anywhere in the text, compared letter by letter with `AsciiLower`, then no token can equal one, and I can return `answer` straight away. That holds only if the tokeniser just lowers letters and never joins two pieces of text into one token, which I should confirm. It also assumes every entry in `Anaphors` is lowercase and non-empty, since I call `front()` on each. A plain in-place scan avoids building a lowered copy or pulling in a regex. Checking that the rest of the text is long enough keeps the comparison inside the bounds of the text.

Because the pre-check lets through false candidates, the token loop still makes the real decision. A test should cover both sides. "approve THAT order", "Approve This order." and an aside like "(the first) same" must still yield candidates and no chosen tool. "thatorder" passes the scan but does not form a separate token, so it must still pick a tool. So must "the order" and a trailing "that" with nothing after it.